When a later data block puts Format before Dimensions, the reader reports the taxon count as missing, as it does in the first block. It should instead report the Dimensions command as out of place, so the error names the real mistake.

Today `ntaxGiven` and `ncharGiven` in `DataBlockParams` do two jobs. `readData` and `readDistancesBlock` clear them at the start of every block; `readDistancesBlock` and `readData` set `ntaxGiven` when the block can use known taxa labels; `doDimensionsCmd` sets them. So "have any counts ever been given" is lost at every block boundary. That is why a Format ahead of Dimensions in a later block fails with `ntaxMissing` (301), the same as in the first block.

I split the two meanings. The params flags become a record that Dimensions once gave the counts, and nothing clears them. The per-block state goes into new `ntaxKnown` and `ncharKnown` fields on `DataBlockReader`. The check in `runBlockCommands` then demands the block's own counts, with one exception: a Format before this block's Dimensions passes if an earlier block gave the counts. The Dimensions after it then fails as out of place. I still need to confirm that the reader state is reset for each block.

Because the params flags now persist, the test fixture must clear them in setup. The tests should pin down three cases: code 334 for Format then Dimensions in a later block, 301 for a later block with no Dimensions at all, and 301 still in the first block.